The main window's code has drifted from the rest of the project. Its helpers use lower-case Qt-style names, the toolbar is still called a "speed bar", and the actions are named after their old menu items. The year and schedule windows are created and owned by the main window, while every other window belongs to the program's window set. The unsaved-changes mark is appended to the title by hand. I want this brought into line without changing anything a user or a UI test sees: same object names, the "*" mark shown the usual Qt way, and standard Save/Open shortcuts.

Today the main window builds its menu with createActions, createMenus, createSpeedBar and createStatusBar, and names its actions fileNewItem_, fileSaveProjectItem_, helpAboutItem_ and so on. The toolbar is a QFrame called speedBar, built by createSpeedBar, with buttons made by createSpeedButton with SpeedGlyph icons. Those names carry history rather than meaning. I rename them by role: CreateToolBar, CreateToolButton, ToolGlyph, ToolButtonIcon, newAction_, saveAction_, aboutAction_, and PascalCase for the helpers and for paint. The icon helper and its header move with it. The object names "SpeedBar", "SpeedButton1", "SpeedButton2", "SpeedButton4" and "SpeedButton5" must not change, because tests and anything else that finds widgets by name depend on them. I keep them in named constants next to CreateToolBar, with a comment explaining why the names differ from the code. The action object names such as "FileNewItem" stay literal.

The larger issue is ownership. createMenus creates the year window through AddYearWindow and the schedule window through AddScheduleWindow, and keeps pointers year_ and schedule_. ProgramWindows then has to reach them through mainWindow_->Year() and Schedule() to wire up the shared weather. I want all windows owned in one place, so ProgramWindows should create them in its own step and hand them out as windows_.Year() and windows_.Schedule(). That step runs after the MainWindow constructor, which raises an ordering problem: the main window builds its menu before either window exists. So the menu helpers, as AddYearItem and AddScheduleItem, take a getter lambda instead of a reference, and they probably only call it when the item is triggered. Those helpers need rewriting to match, and I should check that nothing calls the getter during construction.

With that move, the Edited signals of both windows get connected in ProgramWindows, which means MarkScheduleEdited has to become public. SaveProject and OpenProject then read the schedule and the year setting through windows_ rather than through the dropped pointers. In the same pass, CompareForm() becomes Comparison(), while the window keeps its "CompareForm" object name.

For the title, UpdateTitle currently appends "*" when projectChanged_ is set. Instead I use Qt's own mechanism: the title ends with the "[*]" placeholder, and setWindowModified(projectChanged_) controls whether the mark shows. One catch is that windowTitle() now returns the raw placeholder. The notice shown after OpenProject uses windowTitle() as its caption, so it would show "[*]" literally. I split out TitleText(), which gives the application title plus the file name, and use it there. The constructor also calls UpdateTitle instead of setting a bare title, so the placeholder is in place before setWindowModified is ever called.

The Save and Open shortcuts switch from explicit Ctrl+S and Ctrl+O to QKeySequence::Save and QKeySequence::Open. They then follow the platform's standard keys, which match the old ones on the usual desktops.

A test should check the following. The toolbar and buttons are still found under their old object names, with the right actions and tooltips. The title gains the visible mark after a schedule or year edit, which is what isWindowModified reports, and loses it after saving. The post-open notice caption contains no "[*]". Saving and reopening a project restores the schedule and the year setting from the windows ProgramWindows owns. The year and compare menu items still open their windows after the move.